Sample playback is a global: its output can only be redirected for tests through a process-wide setter that callers must remember to reset, and the window reaches samples through the platform interface. The window should instead be handed its sample player directly. That would let tests and tools pass in a silent, recording or real player without touching shared state.

Right now PlayButton_Click sends each trimmed fragment through m_platform.playSample with an int flag from the SoundBits namespace. The platform implementations just forward to the free function SoundBits::PlaySample, which sends its files to whatever output setAudioOutput last installed. Every test that redirects the output has to set that global and clear it again, and a fake platform has to override playSample only to reach the real player. I'll turn SoundBits into a class implementing a SamplePlayer interface. It takes an AudioOutput reference plus the program folder, so the wavs lookup no longer depends on hidden state. SarvikForm holds m_player, and playSample leaves Platform and SystemPlatform entirely.

The phrase loop itself stays as it is. The fragments are read once, processEvents runs after each sample, and the loop stops once isUnloaded. Only the call changes, to m_player.PlaySample with the typed SamplePlayer::PlayToEnd. Voices_Click switches the same way, to PlayAsync. Constructors in the tests and tools now pass a player, and the output must outlive the SoundBits that refers to it. Tests should pin down that names resolve first in the current folder and then in the program folder's wavs. They should also check that wait flags come through and that empty or missing names play nothing.